The simulated terminal never produces attendance events of its own. A host that registers for events can only see them when a test hands the simulator raw event bytes, so there is no realistic way to watch someone punch in or out. The simulator should let a punch happen. A punch is stored with the terminal's attendance records, and it is sent to the host as an attendance event only when the host asked for those events. It should go out in the log form the terminal uses.

Today the Simulator can push an event through sendEvent, with a code, the payload bytes and a sequence number the caller supplies. Nothing on the device side remembers what the host registered for. On the control side, CMD_EVENT is grouped with enable and disable device, and its data is ignored. I want a punch operation that appends the record to the stored attendance through the terminal's edit, so the record is kept whether or not anyone is listening. It then checks the registered eventMask for kAttendanceEvent, and only then builds the payload with attendanceEvent. The payload takes the string-ID form when detail::resolve of the terminal's logForm against the model's traits gives StringId, and the numeric form otherwise. The mask lives in MachineState, set by CMD_EVENT when it carries at least four bytes, and I expose it through eventMask() for tests.

The sequence number belongs to the terminal, so I keep a counter under the impl mutex and increment it per punch sent to the host. It must skip 0 on wraparound, because a host takes every event under sequence 0 as new. I read the log form inside the same edit that appends the record, so the two stay consistent. Tests should check that the record is stored even with no registration, that punch returns false then, and that sequence numbers climb. They should also check that the payload form follows the log form. A program-side puncher can drive this periodically.